The function that turns a document body into loaded elements is hard to read and risky to edit. It nests a loop over sections and a loop over blocks without braces, and it buries the whole table conversion inside the block loop. Cell text is also joined in a way that builds a temporary string for every paragraph. I want the table handling pulled out so each piece reads on its own and can be reused. The produced elements must stay exactly the same: the same text sections, table elements and per-cell paragraphs, in the same order.

Today `body_elements` walks every section, then every block, with the outer `for` written without braces around the inner one. That form is legal but misleading. Paragraph blocks collect into `run`. Any other block flushes `run` through `text_elements` and is taken as a `dx::Table`. The table is flattened with `dx::table_grid(table, duplicate)`. If `has_wide_row(grid)` holds, every cell becomes a string of its paragraphs' `marked` text joined by newlines. The rows go through `table_element`, and the result is kept only when its text is non-empty. Otherwise every cell paragraph is gathered and handed to `text_elements` as one group. All of this sits inside the block loop, so the loop body is long and the table rules are hard to find.

I want to move the table branch into its own function, `table_elements(table, base, duplicate, out)`, with a short comment saying what it produces: one table element for a table that has a row of two or more cells (none if every cell is blank), and per-cell-paragraph text elements otherwise. I'll put the narrow case first with an early return so the wide case doesn't need an `else`. I'm choosing a free function over a lambda inside `body_elements` because the logic depends only on the table, `base`, `duplicate` and `out`, and can then be tested and reused alone. `body_elements` then only splits paragraphs from tables, and I'll give both loops braces so the nesting is explicit.

While moving the cell join, I'll stop writing `(i ? "\n" : "") + cell->paragraphs[i].marked`. That builds a temporary string on every iteration. Appending the separator and then the text directly to `text` gives the same result without the extra copy. The rest must not change. Null cells in the grid still give an empty string in the wide case and are skipped in the narrow case. The empty-text check on the table element stays. `run` is still flushed before each table and once more after the last section, so a paragraph run that crosses a section boundary still becomes one text section.

A test should pin down that the output does not move. It should cover a document with paragraphs around a wide table, a single-column table, a table with merged or missing cells under both `duplicate` settings, an all-blank wide table that yields nothing, and paragraphs that span a section break. The resulting elements and their metadata should compare equal to what the current code produces.